During a synch run, every entry for an employee database goes through the full open again. That happens even when the run already opened that same database and the employee connection is still on it. Each reopen reads the database list again, and each read costs an attachment. Consecutive entries on one database should keep the existing connection, and a run should still reopen whenever the connection has moved or closed.

Today openEmployeeDatabase calls db::OpenEmployeeDatabase for every entry and throws if it fails. The host already remembers m_database, the database the last entry was on, and caches staff-number lookups in m_databases. The open itself is never skipped, though, so going back to the same database reads the database list again each time. I'm not reusing m_database as the test. It only says where the last entry was, not whether the employee connection still points there, and something else may have closed or retargeted the connection in between. So I'll record what this run opened as an optional pair: the database name plus the db::ConnectionTarget the connection reported right after the open. I skip the open only when the name matches, the Employee connection is open, and its target still equals the recorded one.

Before every real open I reset the record. That way a failed open, which throws, leaves nothing behind. disconnectAll resets it as well, because it closes the connections at the end of the run. The header needs db/Connections.h for ConnectionTarget, plus optional and utility. The class comment should describe the once-per-run open. Tests should check three things: a second entry on the same database doesn't open again, a closed or retargeted connection does reopen, and a new run after disconnectAll reopens.